Reading a block from the EEPROM is slow. The writer fetches every byte with a separate call into the adapter library, and each call can cost a full round trip to the adapter. A library that could fetch many bytes at once has no way to do so. Block reads should take fewer round trips. Libraries that only offer single-byte reads must keep working unchanged.

Today EepromReadBlock loops over the count and calls i2c_read once per byte, passing last only on the final one. It checks that each value falls in 0..0xFF. The header's interface offers nothing else, so an adapter has no chance to batch the reads. I want an optional entry point, i2c_read_block, that takes a buffer, a count and last. It must mean exactly what count calls of i2c_read would mean, so the writer's rule holds that a library reports success only for what it saw happen. It returns count, or a negative value when the reads did not take place. I add it as optional, like i2c_last_error and i2c_port_name, rather than required. Existing libraries then still bind, and the byte-by-byte loop stays as the fallback.

Several other pieces have to follow. The function-pointer typedef goes in the header. SI2cLibrary gets a nullptr-defaulted member. The loader resets that member and binds it by name. The test setup passes the new entry point in as well. The adapter implements it and rejects a negative count. A count of zero still has to read one byte, the same as the current loop does. Tests should pin down that a block read returns exactly n, and that a short or negative result fails the record. They should also check that the fallback still sets last only on the final byte.